When the settings root is missing, the startup error only says the main registry key doesn't exist. On Linux a user can't tell where the program looked or how to fix it. The message should name the folder it looked for and say how to create it: run the installer script as root, or set QUORVEX_REGISTRY_ROOT to a settings store.

Today MissingSettingsRootMessage returns the old text ending in "The main reistry key doesn't existed." That made sense for a Windows registry. Here the settings are a folder tree under a store path, so the text gives a user no path and no next step. I keep the original wording, typos included, so anything that matches on it still works. I only append a paragraph after a blank line. It names the General folder under the store path, SOFTWARE/Quorlabs/Quorvex/General, and gives two fixes: run bash scripts/install.sh as root, or point QUORVEX_REGISTRY_ROOT at a settings store.

The path has to come from the real store location at run time and not be a fixed string. That way the message is right when the environment variable moves the root. The test should build the expected string from store.path() and check the whole message exactly: the old sentence, the blank line, the path and both fixes. The existing SettingsKeyRoot check stays as it is.